The benchmark cannot tell how many waiting round trips a one-at-a-time get through the 1 ms relay spends per file. It times round trips only on loopback, where the delay is too small to show up. Its downloads also land on disk, so creating a thousand small files can cost about as much as fetching them. That hides the transfer cost we actually care about. I want the bench to time plain round trips through the same relay and to report get -j 1 through the relay as round trips per file, with one as the goal. It should also keep the disk's cost out of download timings where it can.

Today `roundTrips` opens its session on `server.port()`, so the only round-trip figure is the loopback one. The summary relates get -j 1 on loopback to one 4 MiB file plus 1,000 round trips, but nothing relates the relayed get to the relay's own round-trip cost. The server side now lets a short download's opening reply, its range and its final reply leave together (the `more` flag on `sendStatus` and `sendBytes`). A small-file get through a delayed link should then cost about one waiting round trip per file, and I want a number that shows whether it does.

I'll give `roundTrips` the port to dial as its own parameter. It keeps the fixture for `basePath()` and takes the credentials from `DevServerFixture`'s constants, so the same `one.bin` is asked about whether the session goes direct or through `slow`. The existing row then passes `server.port()`, and a new "1,000 round trips, 1 ms relay" row passes `slow.port()`. Putting that row right after the loopback one makes its median index 7. The new summary line divides `median[0]`, probably the relayed get -j 1 of the many files, by the relay round-trip time scaled from 1,000 to `files`. The reference value is 1. I'm reusing the existing relay rather than building a second one, so both figures see the same delay and the same relay overhead.

For the download location, I'll pick `/dev/shm` when it is a directory and fall back to `fs::temp_directory_path()` otherwise. Everything else that uses `local` stays the same, including the pid suffix and `create_directories`. Hosts without a memory file system still run the bench; their download figures just keep the disk cost in them. The later `fs::remove_all(local / "down")` in the rated section works the same wherever `local` lives. Since `/dev/shm` is memory, it probably matters that the bench still cleans up after itself, and that is worth a look.

When checking the result, the new ratio should come out near 1 if the server's batching works, and clearly above it if each file still costs an extra wait. I also need to make sure the index arithmetic is right, because inserting a row shifts every later median. The existing "at most 1.2" loopback line still uses indices 4, 5 and 6, which are unchanged. Any summary lines further down that read indices past 6 need to be moved up by one.